A PC-to-PC session that goes through a modem tries to claim the line and log on as soon as the session starts. At that point the dialer is still using the line and no call has been made. The link and logon should begin only once the modem has connected. Direct sessions should keep starting right away.

Today PcToPcWiring hooks onSessionStarted and, when the session type is the PC-to-PC type (a file-local constant 2), schedules start() on a zero-delay timer. That fires whether or not a modem is involved, so a modem session starts the link while the dialer still owns the line. I want the timer to start only direct sessions, skipping the start when modemSession() is true. The modem path then needs its own trigger. ModemWiring gets a callback, fired from connected() after program_.modemConnected(), and ProgramWiring sets it to call pcToPc_.start() when the session type matches. That means start() becomes public and the type constant moves into the class as kSessionType, so ProgramWiring can compare against it.

There is an edge case: the session can stop before the call is ever made. Then starting_ stays set, and a macro waiting on the link would hang. On stop with starting_ still set, I should clear the flag and call onLinkStep. Tests should cover three things. A modem session must not start the link before connect. It must start the link on connect. A stop before connect must release the waiting macro.